Refreshing a source that has not changed on disk should report no changes. It should still leave the catalogue as a fresh add would: scattered records gathered back where the source's first record sits, and records already together left alone. Repeating the refresh should change nothing.

ComparerFichiers returns true when the old and new record lists match record for record. That lets a refresh of an unchanged source finish early, which is the common case. The risk is that an early exit also skips gathering the records. A source whose records were split up, for example by removing one and adding it back at the end, would then stay split even though an add would place it together. I want a test that pins the wanted placement before relying on that shortcut.

The test fills a catalogue with Remplir and records its state as `avant`. It takes the record at index 1 from List2, removes it, appends it again, and calls synchroniserTable. It then refreshes "Src" in French twice. Each pass must end Termine with an empty list of changes and a state equal to `avant`, so the record is back in place. The table must be up to date after each pass. The second pass covers the case where the records already stand together and must stay as they are.